Everything in the pad simulator sits in one flat namespace, so the command engine, the serial and USB hosts that carry its bytes, and the application around them (the virtual pad, its option parsing and pen replay) all share a name space. Nothing in a name shows which layer a type belongs to or which layer is reaching into which. I want the simulator split into separate engine, host and application namespaces, so each dependency is written out where it is used. Behaviour must stay exactly the same, and the tests and benchmarks must keep building and passing.

Today this file opens the namespace vellumix::padsim and uses everything around it without qualification. The noise parser builds a PenNoiseOptions. SetCom checks the port against kFirstPublishedCom and kLastPublishedCom. KnownCommandNames walks CommandKind up to kProbe and asks CommandName for each PadCommand. PaceBytesPerSecond scales kLineRateBytesPerSecond. The VirtualPad constructor builds a PadEngine and a serial host from SerialHostOptions and installs FaultRule values. Pump compares the snapshot against CaptureState. All of these resolve only because they live in the same flat namespace.

The need is structural, not a bug. Engine types such as PadEngine, PadCommand, FaultRule and CaptureState belong to the pad engine layer. SerialHostOptions and the line-rate and published-COM constants belong to the host layer. VirtualPad and its option handling belong to the application layer. Once the engine and hosts move into their own nested namespaces, this file stops compiling until its references say where they come from. This file itself belongs in the application namespace, which the tests will expect once they name app::PenReplay.

I could keep the file short with using-directives or a block of using-declarations at the top. I don't want that, because it would hide again the layer boundaries the split is meant to expose. Writing engine:: and hosts:: at each use makes it plain in this file that the app layer reaches down into both and that nothing reaches back. The qualified calls are longer, so the constructor's SetFault calls and the designated initializer for the serial host options get rewrapped. Their fields and values stay as they are.

Some names stay local. kNoiseSeparator, kFullPercent, the msg:: texts, Text, Problem and the anonymous-namespace helpers are this file's own and move into app along with it. I should check that nothing outside the file refers to them through the old namespace. KnownCommandNames still depends on kProbe being the last CommandKind and on the one-character DrawText being named separately. Only the qualification changes, so its sorted, de-duplicated result should not change. PaceBytesPerSecond keeps the same arithmetic, just qualified and rewrapped, so the pace for a given slowdown percentage is unchanged.

The matching header for VirtualPad, VirtualPadOptions and PaceBytesPerSecond needs the same namespace change, or the definitions here will not match their declarations. The entry point that creates the VirtualPad probably needs a look as well. The link tests, the console end-to-end tests and the service benchmark all need qualifying: hosts::SerialHost, hosts::UsbHost, hosts::SerialHostOptions, hosts::kLineRateBytesPerSecond, engine::PadEngine, engine::kPenHoldBack, engine::CaptureState and app::PenReplay. The benchmark refers to them through its sim alias, so it becomes sim::hosts and sim::engine. The engine and host sources also need their own namespace changes, and any cross-references between them need qualifying.

There is no new behaviour to test. What matters is that the whole tree compiles with no leftover flat-namespace references, and that the existing suites still pass unchanged. That covers the serial and USB link tests with hold-back and fault rules, the end-to-end capture with pen replay, and option parsing for COM range and noise fields. If the parser tests don't already cover it, a check that the known command names list stays the same would confirm that the enum walk still reaches the same set.